When a character's file is written while another library entry is shown, switching back to that character still shows the old part sheet. Its aliases belong to the model from before the reload, so the user sees stale parts. The sheet should reflect the character as last read.

Today setCurrentCharacter restores the entry's stored partAliasesParent as the root object whenever one exists. That sheet was built once by LibraryParent::sheetOfType in viewPartType. Its aliases were taken from the character model that existed then. Once characterFileUpdated reads the file again, item->character() is a new model. The sheet keeps showing aliases whose real parts belong to the old one. Nothing ties the sheet to the model it came from, so the view cannot tell it is out of date.

I'll have the sheet remember its character weakly, so it does not keep an old model alive. I'll add showsCharacter to compare it against the entry's current model. That means sheetOfType must take the shared pointer rather than a raw pointer, and the viewPartType call and the tests change with it. On switching back, a sheet that no longer matches is rebuilt for item->partType(). Rebuilding on every switch would also work, but it would discard the sheet's saved layout for no reason. A null or expired character counts as not matching. The test reloads Bob while another entry is current, switches back, and checks that the new sheet's alias points to a part of the fresh model.